Reprinting the last ticket has two problems. The word that marks a reprint as a copy ("COPIA" or "COPY") is printed at the very end, after the tail, where nobody sees it; it should be the first line, above the shop's name. Also, if the cashier declines the ticket when asked, that sale can never be reprinted: the menu answers that no ticket was printed. A customer who changes their mind should still get a copy. That copy should show no ticket number, because the sale never took one, and reprinting should not advance the ticket counter.

Today `TicketPrinter::mnuReprint_Click` relies only on `m_lastTicket`, the last document actually sent to the printer. When there is none, it shows `NoTicketPrinted` and stops. When there is one, it copies it and calls `copy.line(CopyMark)`, which adds the mark after everything else, including the tail lines and the trailing ".". That is why the mark lands at the bottom. It is also why a sale whose ticket was declined cannot be reprinted: the printer never produced a document, so there is nothing to copy.

For the mark's position, I'll make the copy begin with the mark line and then reproduce the original document unchanged. For the declined case, copying a document won't work, so the printer has to keep the sale itself. I'll store the last sale and its date when the sale is made, and clear any stored ticket at that moment. On reprint, if a printed ticket exists I copy it with the mark on top. If not, I build the ticket again from the stored sale. To share that work with `eOpenListTicket`, I'll move the assembly of `TicketData` into a helper that takes a date and a number. Simply enabling reprint for declined sales without rebuilding the ticket would print nothing useful.

The number is the awkward part. A declined sale never consumed a ticket number, so the rebuilt copy must not take the next one, and it must not advance `ticketNumber`. I'll pass 0 for "not known" and have `ticketBody` print only the remark as the series in that case. With the rig's empty remark, the series line should probably disappear entirely. A sale read later from a day's register would not know its cash either, so `ticket` should leave out the cash and change lines when `cashText` is empty. In this test the sale is from the current session, so the cash and change still appear. The copy must also not open the drawer, since no money changes hands.

Other code needs updating too. The windowed reprint test in another file expects the mark at the end of the saved job file; it should now expect "COPIA\n" before the rest. The header comments on `TicketData`, `ticketBody` and `ticket` need to describe the unknown number and the unknown cash.

In this test, I'll make the data rows carry whether tickets are printed and the exact lines expected on the copy. That covers Spanish and English printed copies, plus a Spanish declined sale whose lines match the printed ones except for the missing "Ticket No. 001" line. For a printed sale, the copy minus its first line must equal the original, so any drift between them shows up. For a declined sale, the cashier answers no, exactly one job is printed, and the counter stays at 1 instead of 2. In both cases the copy must not open the drawer. The existing checks stay in place: reprinting before any sale shows one dialog and makes no printer attempt, and a reprint with a failing printer is still handled.